The conversion job cannot produce FLAC. A CD rip can only give MP3, WAV, OGG or WMA, and a FLAC output format in the settings is treated as unknown and quietly falls back to MP3. There is also no job mode that turns files into FLAC. Users want CD rips to come out as lossless FLAC, either as one file per track or as a single whole-disc file with an embedded cue sheet when that option is on. Both kinds of output should carry track and disc tags. A stopped or failed rip should leave no partial FLAC file behind.

Right now the job reads OutputFormat and clamps anything above FormatWma to FormatMp3. EndPercentOf knows only the OGG, WMA and MP3 end codes. RipDone works in one of two ways. For FormatWav the rip is the result. Otherwise it hands the ripped WAV to an encoder chosen by format. FLAC has no place in any of this, so the first step is to add FormatFlac = 4 to the enum, widen the clamp, and map it to ProgressCode::FlacWriterDone so its end is recognised.

For per-track rips I see two choices. One is to rip to WAV and then encode it like the other formats. The other is to let the rip thread write FLAC straight from what it reads, through a sink. The direct path avoids a full temporary WAV per track. It is only correct when nothing post-processes the WAV, and normalization rewrites it after the rip. So I choose the direct path when the cue sheet is on or normalization is off, and record that choice in FFlacDirect. When normalization is on, RipDone falls through to a FormatFlac case. That case applies the tags with ApplyFlacOptions, points WaveIn1 at the normalized WAV and calls StartFlac. On the direct path the WAV is written only if IsKeepWav asks for it, and RipDone treats a direct FLAC like WAV: the rip succeeding means the entry succeeded.

The cue sheet mode needs a different shape. Every track goes into one stream, so the sink has to outlive each rip thread. I create it on the first StartRip and reuse it for the rest, and the reset in RipDone skips it when FCue is set. The disc file name comes from FlacDiscFileName, using the folder of the first track's path. A disc file cannot be finished track by track. On the last track RipDone finishes the file and then completes. On any failure it gives the file up and completes, and it passes the index of the following entry so the entry that failed is not reported twice. The whole-disc comments use FlacDiscComments. Per-track files also need TRACKTOTAL, so in RipCD with FLAC I read the TOC once in the constructor and keep the track count in FDiscTracks.

Error messages in RipDone currently name the WAV path. When the rip wrote FLAC directly, CreateFailed and WriteFailed should name the file that actually failed. That is the cue file or the per-track FLAC, and I compute it before the rip object is freed.

There is also a ToFlac mode for converting files. Its output paths use the FLAC extension. Start dispatches it to NextFlacFile. NextMp3File and NextOggFile first check whether the input is FLAC that has to be decoded, returning if so, and otherwise read InputOf(i) rather than the raw entry. Mp3End redirects in ToFlac mode, presumably because MP3 sources are decoded before they are encoded. HandleInfo needs the FlacWriterDone and FlacDecoderDone codes. CleanUp must drop the sink, which closes any disc file still open. It also has to release WaveIn1's hold on the decoded temporary file before deleting that file, and it skips this in Mp3ToWav.

The test should rip two tracks, stop as soon as the gauge moves, and check that the output folder holds no files. It should run once with per-track output and once with the cue sheet. This pins down that the sink's partial output is removed on stop in both cases. I still need to confirm that the sink's destruction actually deletes an unfinished file.